The block pool is on the GUI thread's hot path, but taking a block today means reading a link word out of the block that was just handed out, so every Alloc waits on the load before it. Counting free blocks also walks the whole list. Giving back a block that is already free is not caught. A repeated Free should be reported and ignored, with the pool's counts left correct.

I want Alloc and Free to stay as cheap as possible and the free count to be instant. Only real payload addresses of the pool should be accepted. Chained Alloc(num) and Free of a whole chain must behave as before.

Today the pool keeps its free blocks on an intrusive list. freeHead_ holds a block number plus one, and each free block's link word names the next one. Alloc() reads freeHead_, computes the block with BlockAt, then loads the next head from inside that block. Each allocation therefore depends on a load from memory the previous one touched. CountFree walks the list up to count_ steps, and Alloc(num) walks num links before it can decide anything. A Free of a block that is already free just relinks it, and nothing notices.

I plan to keep the free blocks as byte offsets on a stack of u32 entries, placed in the same malloc right after the blocks, with count + 1 entries. Entry 0 is a spare zero, so that popping the last free block can still read "the next one down" without a branch. I also cache the top entry in topOffset_. Alloc() then becomes a decrement and one load from the stack at an index known in advance, with no dependent chain. I fill the stack so that offset 0 sits on top, which keeps blocks handed out in address order. CountBeforeFree also keeps its meaning this way, now computed as topOffset_ divided by the element size. CountFree becomes freeTop_.

The link word stays, but only for chains from Alloc(num). It now holds the next block's byte offset plus one rather than an index, and 0 ends a chain. Because offsets and offset + 1 must fit in 32 bits, Create refuses a pool whose byte size reaches 0xFFFFFFFF, and it logs that case. I compute the size in u64 first so the check itself cannot wrap. The stack's alignment works out: block_ is a 16-byte boundary minus the 4-byte link, and elements are multiples of 16, so block_ + bytes is 4-aligned.

Freeing a chain has to fit on the stack whole. I count it first, bounded by count_ so a corrupt link cannot loop forever. A link is rejected if it points past bytes_ or if next minus one is not a multiple of the element size. If the chain is longer than the free room, count_ - freeTop_, I assert and return without touching anything. That is what turns a double Free, given back while the stack already holds every block, into a report instead of corruption. Otherwise I push the chain in reverse so its first block lands on top, clearing each link to NO_BLOCK. Alloc(num) does the opposite: it checks freeTop_ >= num, links the popped offsets top-down, and ends the last with NO_BLOCK.

The ownership test in Free moves to an offset check against the pool. It uses the precomputed shift and the odd factor's modular inverse to test divisibility by the element size without dividing. Since offsets are now below 4 GB, the inverse can be u32. Newton steps starting from 3 correct bits give 6, 12, 24, then 48 bits, so four iterations are enough where five were used for 64 bits. limit_ replaces lowMask_ as the element count bound. ReportForeign stops using %p and prints the address as two hex halves, probably because the project's formatter lacks %p. The log call in the text packet drawing that relied on %.32s needs the same kind of fix. Destroy must reset the new fields.

Tests should pin the ownership check with a 112-byte element pool. They should accept offsets 0, 112 and 7·112 from the first payload. They should refuse 16, 96, 1, negatives and 8·112, and an uncreated pool should own nothing. A second test should free the same block twice in a two-block pool: exactly one assert, CountFree still 2, and the next Alloc returns that block before the other one, then null.